When a pixel test pattern is started for a given output type, that output should show the test pattern in place of its normal channel data. Other outputs should keep showing regular data. Stopping the test should restore normal output for every output.

Today PrepareChannelData runs any output processors on the channel buffer, then calls PrepData on each output in mgr().outputs. Nothing in that loop asks the ChannelTester whether a test targets a particular output, so a test aimed at one output type never reaches the data that output sends. The overlay has to happen right after that output's PrepData, because PrepData rebuilds the output's prepared data and would otherwise overwrite the pattern. I do the check per output inside the loop rather than once at the top. That lets each output match its GetConfiguredType against what the tester reports, and it leaves outputs that return false from SupportsTesting untouched.

I read Testing() once per frame, before the loop, so an idle tester costs one call per frame rather than one per output. OutputTestFor supplies testType, cycle and percent, which are passed to OverlayTestData. I still need to confirm that ChannelTester and the output base class provide Testing, OutputTestFor, SupportsTesting, GetConfiguredType and OverlayTestData with the expected signatures. A test should start a test for one type and check three things: matching outputs show the pattern, non-matching and non-supporting outputs show normal data, and all outputs return to normal data once testing stops.